The tests for SearchBytes only try a few hand-picked inputs. They do not show that the search finds the same first match as a plain byte-by-byte search. That matters most for patterns that repeat themselves, where a search that skips ahead or remembers already-matched bytes can miss or misplace a match. I want broad coverage that compares SearchBytes against a straightforward reference across many generated patterns and texts. It should cover periodic and non-periodic patterns over small alphabets, with and without a planted match. Then a regression in the search shows up at once.

SearchBytes takes a text pointer and size plus a pattern pointer and length. It returns a pointer to the first match or nullptr. The existing tests cover a few fixed cases, including rejecting a null pattern. The comparison I need has a subtlety: SearchBytes wants at least one byte of the range after a match. The equivalent plain search is std::string::find on the text without its last byte, and an empty text expects nullptr. If that reference is off by one, the test fails for the wrong reason, so I state the convention in a comment next to the comparison.

I generate inputs from a small deterministic linear congruential generator seeded with a fixed value. That makes any failure reproducible, which std::random_device would not. The alphabets have two or three letters so partial matches and overlaps are frequent. On even rounds the pattern is built as a short unit repeated a random number of times, cut to a size, and given a random tail. Periodic patterns are where the shift logic and the matched-bytes memory of a skipping search are most likely to go wrong. Odd rounds use random patterns.

On about half the rounds a copy of the pattern is planted at a random position in the text, so found cases are well covered as well as misses. The planted copy can land in the final byte, which the reference excludes, and that case is worth hitting too. The pattern is forced to be non-empty. Texts range from empty up to under 60 bytes. I use ASSERT_EQ with the text and pattern in the message so the first failing round stops the loop and can be reproduced by hand. Twenty thousand rounds should be enough to reach the rare shifts without slowing the suite much. No production code needs to change for this test.